Every CLI test file declares its own Outcome struct and its own run helper. The run helper builds a Console, prepends "--machine" and calls runCli. The bho test needs to share this one helper with the other CLI tests. That way a change to how tests drive the CLI is made in one place.

Today BhoCommandTest defines its own Outcome with rc, out and err. Its static run builds an ostringstream pair and a Console whose prompt always answers false. It inserts "--machine" and dir_ at the front of the args and returns what runCli gives back. The reg, find, uninstall, writers and settings tests hold near-identical copies. Those copies differ in the prompt answer, the temp directory name and whether the questions asked are recorded.

Those fixtures can derive from a shared CliMachineTest base, since they create a fresh Win64 machine per test. BhoCommandTest is different. It sets up a demo machine once in SetUpTestSuite, so its dir_ is static, and making it inherit the per-test fixture would be wrong. Instead I keep its suite-level setup. Its static run forwards to a free helper, lx::cli::test::RunCli(dir_, args, false), and Outcome comes from the shared header by a using. The false argument keeps the old always-decline prompt. The existing assertions, such as listed(), should pass unchanged.